Some service and limits tests check the wrong thing or fail depending on timing. In the absolute-form target test, every target ending in "/status" gets its body compared with the service's status text, even targets that are not that service's own status route. The test for answers outside the scope expects some connections to stay open, but nothing keeps them open while the test watches. Some one-line `if` statements around gtest assertions draw compiler warnings. I want these tests to check only what they mean to check, pass reliably, and build cleanly.

In `AbsoluteFormTargetsAreAnsweredLikeTheirPaths`, each case sends an absolute-form GET and compares the status line with `c.status`. Whenever the target ends with "/status", it also compares the body with `status`. That suffix test is too broad. A target that ends in "/status" but sits outside the service's `id` prefix is probably answered differently, such as a not-found, so its body is not the service's status text. The case is really about the service's own status route, so I'll narrow the condition to `ends_with(id + "/status")`. Targets that only share the suffix still have their status line checked.

`AnAnswerOutsideTheScopeEndsItsConnection` sends 50 pipelined requests. For `staysOpen` cases it reads for 0.5 seconds, then expects the connection to still be open and 50 answers to have arrived. The fixture's `limits` probably has a short `firstByte` deadline, so an idle kept connection can be dropped by the server during or just before the read. When that happens, `client.closed()` turns true and the open-connection expectation fails for a reason unrelated to the scope rule. Setting `limits.firstByte = 60s` before `serve` keeps the connection open for the whole time the test watches it. The closing cases are unaffected, because those connections end on the out-of-scope answer, not on idle time. I'd rather change this one test's limit than lengthen waits or relax the `closed()` check, since that check is the point of the test.

`EXPECT_EQ` and `EXPECT_NE` expand to `if`/`else` constructs. An unbraced `if` around them leads to dangling-else warnings, which become errors under warnings-as-errors. I'll brace both such statements in this file. In `AnAnswerOutsideTheScopeEndsItsConnection` and `AnAnswerNobodyReadsIsGivenUpAfterItsTime` I'm also renaming the local `got` to `answer`. That is only a rename for readability and does not change what is checked; `AnAnswerNobodyReadsIsGivenUpAfterItsTime` still expects a closed reader with less than `big.size()` received.

Related test work elsewhere follows the same idea: unbraced assertion ifs get braced there too, and the black-box idle-connections test now expects strangers to make room instead of being refused. The tests here should show that the body check applies only to the service's own `/status`, and that kept connections keep their 50 answers without being closed by the first-byte deadline.